The split dialogs, both splitting at pasted times and splitting at pauses, show the parts a split would make as a plain label inside a scroll area. The keyboard cannot reach that list, and a screen reader cannot read it line by line. The parts list should be reachable by keyboard and read aloud one part per line, while Tab still moves on to the next control.

Today AddPartsView creates a QLabel with plain text, top-left alignment and word wrap, names it "Parts" for accessibility, and puts it in a resizable QScrollArea with a minimum size of 420 by 150. A label takes no focus, so keyboard users never land on it, and it offers a screen reader only a text blob with no line-by-line access. One option is to give the label a focus policy, but a read-only QPlainTextEdit is the better fit. It takes focus, it scrolls by itself so the scroll area can go, and it exposes a text interface that a screen reader can walk. I set it read-only and keep the accessible name. I set tabChangesFocus so Tab leaves the list rather than being swallowed, and I move the minimum size onto the editor.

Every caller has to follow. The PartsView struct's listing becomes a QPlainTextEdit, and both dialogs' Understood() and m_understood change type. Their setText calls become setPlainText, and the tests read toPlainText. A test should check that the accessible name plus text starts with "Parts" followed by the part lines, and that the list's focus policy is not NoFocus.